Config files that have passed through more than one editor can end their lines in CR CR LF. Today a stray CR then stays at the end of a setting's value, so a server address or callsign carries a hidden character and `SCREENSHOT=YES` no longer reads as yes. No CR should ever reach a value.

Right now `ParseStationConfig` cuts each line at LF and removes at most one trailing '\r'. With CR CR LF, one CR survives. `TrimBlanks` probably trims only spaces, since tabs are kept on purpose, so the CR ends up at the end of the value. String settings then compare wrong, and the exact "YES" check for the screenshot setting fails. Making the line-level strip a loop handles any run of trailing CRs. That alone is not enough when CRs and spaces are mixed at the end, for example "x\r \r": the loop leaves "x\r ", and `TrimBlanks` turns that into "x\r". So after trimming I also strip any mix of CR and space from the end of the value.

I don't want to widen `TrimBlanks` to eat CR, or tabs, because other callers and the rule that tabs stay could depend on it. Only trailing characters are touched. Keys are unaffected, because every stripped character comes after the '='. Tests should cover CR CR LF, a value ending in a CR/space mix, `SCREENSHOT=YES` followed by extra CRs, and tabs still being kept.